Several readers share one connection's reply budget, and each checks for room before it charges. Two readers can both see the last bit of room and both take it, which pushes the budget past its limit. Checking for room and charging must happen as one step, so that concurrent readers together never hold more than the limit. A test should pin this down.

Right now ReplyBudget::charge waits in waitUntil on a predicate that only looks: m_used.load() + bytes <= m_limit. After the wait returns, it adds the bytes to m_used as a separate step. Two threads can pass the look one after the other before either adds, and the charge then goes past the limit. I'll make the predicate do the taking itself, with a compare-exchange loop that only adds while used + bytes still fits. That is better than holding m_mutex around the look and the add, because release does not hold the lock while it lowers m_used. If the wait ends on a stop after the take has already happened, the charge has to be given back. A caller that is not allowed to wait still gets charged over the limit, the same as now.

The test in this file runs four threads. Each one charges 1 against a budget of 3, reads used(), keeps a running maximum, and releases, 20000 times. It expects the maximum never to go above 3 and used() to end at 0. That pins down that the look and the charge are a single step.